When the records file is locked by another copy of the program, a save of the records can now wait in the background. If that save fails after the user has already closed the records screen, nobody learns of it. The user should still be told the save failed, in the same message the records screen would show.

At the moment the screen registry creates one RecordsSession per run and shares it between the score and records screens. Saves that wait for the lock now report their end through the session. frmkekka listens for saved_later, but it reports only when the lineage matches and it is still the loaded records screen. Otherwise it leaves the report untold, and the session emits failure_untold. Nothing listens for that signal yet, so a failure after the screen is gone is silent.

The registry owns the session, so it is the natural place for a listener that outlives every screen. I connect failure_untold to a lambda that shows message_ok with no parent, using records_texts::save_failed(problem). For the title I reuse records_texts::erase_title(), probably the same caption the screen's own failure messages use. That needs the messagebox and recordstexts headers. A test should check two things: a failure while the screen is open gives exactly one message, and a failure after it closes still gives one.